The connection error page that Zelk shows when the engine is not installed needs end-to-end GUI coverage. Today's GUI tests only cover the login and home pages. On this page the support link between the "Quit" and report buttons was drawn in the rich text's default blue, about 1.5:1 against the page background, which is hard to read. The logo in the lower panel may run to the edge of its image. In Japanese the texts must show real glyphs, not missing-glyph boxes. We want tests on the real X display that hold all three in place.

The GUI end-to-end test currently starts the application, waits for the page stack in the log, and takes a window screenshot with ImageMagick's import. It checks pixels with colourBox and colourCount, for the signed-out login page and for the home page after a URL-scheme sign-in. Nothing covers the connection error page. That page has three visual properties I want to pin down: the link's legibility, the logo fitting inside its image, and the Japanese texts being rendered with a real font.

To reach the page, I remove the installed engine's folder under the shared data directory before starting the app. I then wait for "Current stack: TLEConnectionErrorPage | LoadingPage | HomePage" to appear after the log offset taken just before start. The page animates in, so a screenshot taken right after the log line could catch it half drawn. I settle on a picture in which the highlighted and plain buttons are both centred within a pixel of x = 441, the report button sits below "Quit", and the band between them already holds ink. That last point matters because the support line is written only once the page is active. I keep this in a helper, connectionErrorPage, because the Japanese test needs the page twice.

For the link, I could look for a blue colour. But what matters is contrast, and a new colour would fit no fixed value. So I find the underline by shape. I crop the band between the buttons, threshold it to gray at 60%, and erode with a 40×1 rectangle. The letters' gaps break the text's runs, so only an unbroken horizontal line survives. The surviving box must exist and be at most 2 pixels tall. I sample the colour at its middle and check a WCAG contrast ratio of at least 4.5 against the background, sampled at (2,2) and expected to equal kPageBackground. I also assert that no pure #0000FF pixel is left anywhere. Computing the ratio in the test, with the standard luminance formula using std::pow, keeps the threshold meaningful whatever colour is chosen.

For the logo, I crop its known rectangle in the lower panel and take the bounding box of everything not exactly the panel colour. That uses convert's +opaque/-opaque and the "%@" trim geometry, parsed with sscanf. The ink must be wider than half the image, so the logo is really there, and must end at least 3 pixels before the right edge.

The Japanese check cannot compare against a reference picture, since the fonts differ between machines. Instead I compare with the same page under a fontconfig file that lists no font directories, only a cache dir. Only the program's bundled Work Sans is left, which lacks Japanese, so the texts become missing-glyph boxes. I set LANGUAGE=ja and LANG=ja_JP.UTF-8 and unset LC_ALL. I crop the header and explanation above "Quit" and measure the share of pixels over the 50% gray threshold. Real characters hold more ink than hollow boxes, so I require the glyph run to exceed 1.25× the boxed run. Between the two runs I send SIGTERM to the first app and require a clean exit, so the second start is a fresh process under the new FONTCONFIG_FILE.

The helpers needed are: crop into output() paths, a geometry string builder, inkBox, inkShare, and a convert wrapper around run(). They rely on PixelBox, pixelColour, ScopedVariable, writeFileText and the env_ paths. I should check that the fixture provides all of these. The header comment gets updated to mention the new page.